The names of the quarantine folders (KELVANE-QUARANTINE, then KELVANE-QUARANTINE-2 and on) are spelled out separately in several places. The repair code builds them when it removes empty quarantines and when it lists repairs on a stick. The scan code builds them again, and it also recognises them with its own hand-written character check. If one of these copies drifts, a repair could leave behind or miss a folder that the scan treats differently. The stick code should have one agreed notion of what the n-th quarantine folder is called.

Right now `RemoveEmptyQuarantines` and `RepairsOnStick` each build a quarantine name by appending nothing for n of 1, or a dash and `std::to_wstring(n)` otherwise, to `kQuarantineName`. `LookAtQuarantine` in the scan code repeats the same expression. `IsQuarantineName` does not build names at all. It checks the length against the base plus two, compares a case-folded prefix, looks for a dash, and then tests that the last character lies between '2' and '0' + `kMaxQuarantineFolders`. That last check only holds while every suffix is a single digit. Its comment says the names run up to -9, but nothing ties that comment to the limit.

I want a single function in the detail layer that returns the n-th name. It goes next to `SameNoCase` and is declared in the detail header with the other stick helpers, and every builder calls it. Then I can rewrite `IsQuarantineName` as a loop over n from 1 to `kMaxQuarantineFolders` that compares the name case-insensitively with each generated name. That is a little slower than the character check, but the loop is tiny. It also means the test can no longer disagree with the generator, which is the real point. Patching the arithmetic check instead would still leave two definitions. The detail source needs to include the stick header to reach `kQuarantineName`.

While I am in the repair file, the `Described` helper only forwards to `e.description()`. I will call `description()` directly in `GiveBack` and `RollBack` and drop the wrapper. The error text stays the same.

Tests should pin down that the generated names are exactly the base for 1 and the base plus "-n" for higher n. `IsQuarantineName` should accept each of those in any letter case and reject a bare "-1", a number past the limit, and stray suffixes. `RepairsOnStick` and `RemoveEmptyQuarantines` should still find and clean up the same folders as before.